The strategy menu, and the other places that offer unfolding strategies, pick them by string-matching class names. Those rules are easy to get wrong, and a newly registered strategy can be left out or a helper class let in. Users should see every strategy that is registered as offered, and nothing else.

Today FillStrategyMenu calls ListBatchStrategies from the batch StrategyNames header. That filter keeps factories whose class name contains "Unfolder", drops names with "Settings" or "Automator", and excludes "Unfolder" and "EdgeTreeUnfolder" by hand. The rule lives in batch code, yet the menu, the batch choice list and BatchOptions all depend on it. I am moving it into a core StrategyCatalogue. There a strategy is a factory listed under "Unfolder", and it is offered when the factory says isOfferedToUsers. I prefer this over extending the name rules because the factory already knows both facts.

In this file only the include and the type names change, to ListOfferedStrategies and OfferedStrategy. The menu keeps its empty case, "No strategies are loaded". It also keeps looking the factory up again by class name when an item is chosen. Tests should check that each engine strategy is found as offered and that the base "Unfolder" is not.